The panorama renderer builds its opaque 32-bit output pixels by hand in two places: the exact sampling path and the fast block path. Each repeats the alpha constant and the channel shifts, and the two are written differently, so they could drift apart. The packing should come from the project's shared pixel helper, so that every render path produces the same pixel layout.

Right now exactPixel converts the sampler's float R, G, B to 16-bit by multiplying by 65535.0f, drops them to 8 bits with >> 8, and ORs them into 0xFF000000u with red at bit 16, green at bit 8 and blue at bit 0. fastBlockPixels reads the uint16_t source directly and packs p[0] >> 8, p[1] >> 8, p[2] >> 8 with the same constant and shifts, all inline in one long expression. The output is the same layout in both places, but it is duplicated logic. The fitview code probably already provides MP_OpaqueRGB for this, so I'll include MP_calc_fitview.h and call it from both spots.

The channel conversions stay exactly where they are: the float scaling, the int then uint32_t casts, and the >> 8 all stay at the call sites. Only the final packing moves. That way the helper only needs to take three 8-bit channel values. I still need to check that MP_OpaqueRGB puts red at bit 16 and sets alpha to 0xFF the same way the inline code does. I also need to check its parameter types, because the fast path passes the promoted int results of p[i] >> 8. Pulling in the fitview header could create an include cycle or a clash, so that needs a look too. A test should compare both paths against the old bit layout on known inputs, for example pure red giving 0xFFFF0000 and full white giving 0xFFFFFFFF.